Expanding every net name through the full bus expander is wasteful, because most names are single signals. Callers want a cheap, status-free check that says a name is plain, so they can use it as-is. The check must never call a name plain unless its expansion is exactly that name, whatever separators are configured.

Today every name goes through rkBusExpand, with a buffer and expansion state even for a lone signal. The new rkBusExpandPlain rejects null, empty, brackets, braces and whatever is_sep accepts. It allows everything else, so ':', '/', '-' and '_' count as plain. The risk is a character the expander treats specially that the predicate lets through. So the test should check the predicate against Expand itself, not repeat its rules.

I plan a seeded random test over a small alphabet that mixes letters, digits, the allowed punctuation and every special character. Names run up to six characters and can be empty. For each name the predicate accepts, Expand must return RKBUS_OK, and Join of the names must equal the input. I run it under both "," and ",;" as the rkBusExpandRepsep setting. A floor on the number of plain hits keeps the predicate from passing by rejecting almost everything. I also check null, empty and "A;B" flipping when ';' stops being a separator, and I leave "," set afterwards.